The check boxes on the document forms are a separate, hand-drawn copy of the application's shared check box control. They keep their value as 0 or 1, read their caption through Qt's text, and draw their own square, tick and caption, so two check box controls in the code have to be kept in step. Page check boxes should be the shared check box, with the same true/false value, caption, special effect, click and focus events, and should print exactly as they show on screen. Form labels should also be able to report a mouse click, while still letting clicks pass through to whatever lies under them when nothing listens.

Today FormCheckBox derives from QCheckBox. It carries its own Paint routine with a 13-pixel square, a 4-pixel gap and a sunken or flat border. It also has its own hitButton, an effect_ field with kFlat and kSunken, int Value and SetValue, and GotFocus and LostFocus signals fired from the focus events. The platform CheckBox control already offers value, SpecialEffect (0 flat, 2 sunken), Click, GotFocus and LostFocus. So I will make FormCheckBox derive from CheckBox and keep only the constructor, which sets the font, Widget and PaintOnPaper. On paper it should look as it does on screen, minus the focus frame. The drawing code and the two pixel constants go away.

This has knock-on effects. DocumentForm::PaintOnPaper skips every QAbstractButton except a QCheckBox, so of the buttons only check boxes get printed. The new check box is probably not a QAbstractButton, so that test no longer says what it means. It should skip the FormButton type directly instead. Callers move to a bool value and to Caption() in place of text(). FontOf in DocumentForm leaves the anonymous namespace, probably so that other form code can build fonts with it. Those callers still need a look.

For labels I want a Click signal without changing how labels behave when nobody listens. I think labels are transparent to the mouse today so they don't block clicks on what lies beneath them, but I still need to confirm where that is set. Rather than asking each form to flip that flag, I will override connectNotify. When something connects to Click, the label turns WA_TransparentForMouseEvents off. mouseReleaseEvent emits Click only for the left button and only when the release lands inside the label's rect, so a drag that ends off the label does not count.

Tests should check that the page check boxes start unticked (Value false), keep a ticked state after SetValue(true) and reopening, and report their captions through Caption(). They should also keep their fonts. A label test should show that a click reaches the label only after Click is connected.